The program checker used by the machining tests only checks geometry. It verifies holes, cut containment, pocket clearing, rapid clearance and helix direction. It does not notice a program that breaks what the machine profile and the workshop allow. Examples are switching air or spindle away from the safe height, moving a drill sideways, taking more than a pass depth in one cut, ramping too steeply, plunging a drill deeper than a peck, or feeding too fast per revolution or along the axis.

The checker should be told these limits and report every breach in words. Tests can then prove that generated programs are fit to run on a real machine.

Today CheckProgram takes only the run, the machine and the door. Its limits are either fixed or come from the tool itself, such as the safe distance. It never hears the profile's pass depth, helix angle, peck depth or safe height. It also knows nothing about feed limits, so it cannot judge any of those rules.

I'll add a small Rules struct next to Door and pass it as a fourth parameter. I prefer this to reaching into the MachineProfile from the checker, because the checker stays independent of the application's types. The test fixtures can then build one from a profile with a small helper, and the workshop figures (0.5 mm per revolution, 6000 mm/min plunge) get sensible defaults.

Pass depth is the smaller of a number of diameters and a fixed mm cap. Peck 0 means any depth is allowed. Feed per revolution has to be read from the S word in the tool's start text, so the fixture tools need a realistic S value, such as S1<id>000 instead of S1<id>. The tools also have to say whether they are drills, since only drills must never move sideways.

The rapid rule needs one exception: going back down into a hole already bored is allowed. Without it, every peck cycle would be flagged. I'll also list the further complaints in the comment: an unpaired "%", and a tool wider than a hole cutting in it.

Every caller of CheckProgram must now pass rules, and the fixtures must mark drills and give plunge feeds. Tests should feed a program that breaks each rule in turn and expect one worded failure for each. They should also confirm that the generated programs for the standard doors still come back empty.